There is no way today to change a header, metadata entry or tag on many objects at once. Users who need, for example, the same Content-Type or tag on dozens of files have to open Properties for each object one at a time. With several objects selected, the explorer should offer a way to set or remove one such value on all of them in a single step, and then report how it went for each object.

Today the object menu ends with Properties, Share link, Upload link and Restore from archive. The tree's context menu, when only objects are selected, offers Share link after a separator. None of these acts on a batch of metadata. Other parts of the work are a dialog, a routine that applies one change to each key, and the handler _on_bulk_edit declared on the widget. What is left here is to make the action and put it in both menus. It is made with make() like its siblings and needs its own mnemonic; "j" in "ob&jects" appears unused by the other entries. In the object menu it goes last, after restore_action. In the tree menu it goes under Share link inside the same objects-only block.

The enabled state goes in _update_actions. It is selected > 1 && objects_only, which is stricter than Share link's selected > 0. One object already has Properties, and folders have no headers of their own to change. The handler repeats the same check, so a shortcut or stale menu cannot start it on a wrong selection. The pointer also has to be added to the member list and to the helper class that mirrors the explorer's actions, or that class will not compile against it. Tests should pin the new last entry in the object menu, with its text and mnemonic. They should also check that it appears in the context menu for a selection of two files and not for a mixed selection of a file and a folder.